Script authors have no way to learn the scripting language or test a script without running MORVA against a live session. I want command-line options that print the scripting reference, report a script's errors and warnings, and show what a script would do for a given event without sending anything. That way mistakes surface before they reach a real connection.

Today main handles --version by printing the version and returning 0. It then goes straight into either the GUI, when MORVA_WITH_GUI is defined and --headless is absent, or the headless runner. Nothing lets someone inspect a script offline. I plan to put the script-related options in their own script_tools unit behind a single entry point, runScriptTool(argc, argv), and not spread more argument checks through main. It returns a negative value when none of its options is present, so startup carries on as before. Otherwise it returns the exit code, 1 when --check-script finds an error. I place the call after the --version check and before the GUI branch, so neither a window nor the single-instance machinery starts for these tools. I am not certain what the single-instance path does, so I still need to look at it.

The Usage text has to list --help-scripts, --check-script FILE with an optional --event NAME, and --try-script FILE --event NAME with repeatable --set VAR=VALUE. It should also say that the try mode sends nothing. Edge cases the unit must handle are a missing FILE, --try-script given without --event, and a --set value that has no '='. Tests should check that without these flags main still reaches the normal startup, that the check exit codes are 0 and 1 as intended, and that the try mode produces output but no network activity.